Every GUI test that drives the main window builds its own scaffolding by hand: a temporary directory, QSettings pointed into it, the start counter set in the registry key, a scripted-dialogs override, a window built on an absent ini file, and a device override on the COM port. The shutdown tests, the phonebook menu tests and the reconnect tests each repeat this, and the tree tests also copy the same record and child-node helpers. That copying makes the tests harder to read and easy to let drift apart. They should share one common setup instead, with the same behaviour as today.

In the shutdown test, init() makes a fresh QTemporaryDir and points QSettings' native user scope at it. It then writes StartZaehler = 1 under kProgramKey, and cleanup() drops the directory. The SIGTERM test builds the window through a unique_ptr on "absent.ini" inside that directory and aims comPort() at a "no-such-tty" path there. The recovery-file test does the same by value, after installing a ScriptedDialogs and a DialogsOverride on the stack. The reconnect test has its own copy of this setup, a longer teardown chain, and a wait on searchFinished. The menu test holds four unique_ptrs. The same setup sits in each file with small changes.

I want one shared fixture in the test support area that owns all of it. It should hold the temp dir, the settings redirect, the start counter, a ScriptedDialogs with its override, a simulated handset, and the window itself. Members should be declared in construction order so teardown runs in reverse. The window has to go before the dialogs override and the directory. The reconnect test's cleanup got this right by hand, and the fixture should make it automatic. I'll expose makeWindow(device), which builds the window on the absent ini and sets the device override. I'll also add start(device), which shows the window and waits for the search, plus handsetFound(), read() and filePath() for the callers that need them.

One case stops me from always installing scripted dialogs. The SIGTERM test relies on real dialogs: the port search fails, a real QMessageBox opens, and the signal has to close the app while that box is up. So the fixture needs a constructor choice, scripted by default or real on request. An enum is clearer than a bool at the call site, so I'll write it as WindowFixture::DialogsUsed::Real. With real dialogs, the ScriptedDialogs member may still exist, but no override should be installed.

Ordering matters in the recovery test. writeRecoveryFile runs before the window is built, and it probably writes under the redirected settings or temp area. So the fixture has to be constructed first, and the window made afterwards through makeWindow, not in the constructor. The queued Yes or No answer also has to be in place before makeWindow, because the window asks at startup. makeWindow returns a reference and the fixture keeps ownership, so QSignalSpy takes &window and closeOnTerminationSignals gets the reference. That holds as long as the fixture outlives the spy. Both are locals in the same scope, and the fixture is declared first.

The tree and menu tests each define putRecord, childTexts and childRoles, and the menu test also defines detail. Those belong in a shared phonebook-nodes support header. The two putRecord copies differ, though. The menu one takes a QStringView, runs it through encodePc, and sets ChangedFlag to kChangedNo. The tree one takes raw bytes and leaves the flag alone. The shared version has to fit both without changing what either test checks, so I need to look at every caller before I merge them. With all this gone, the per-test includes for QTemporaryDir and ScriptedDialogs can go too, and those for ComPort and RegistryKey in the tests that no longer use them.

The existing tests are the check here, since behaviour must not change. The SIGTERM test should still see a real box and shut down within its limits. The recovery test should still get the "Nicht gespeicherte Änderungen" prompt, remove the recovery file, and load or skip it according to the answer. The reconnect tests should still find the handset in init and issue ATE0 then ATI2. Running every window test one after another also checks that teardown leaves no settings or dialog override behind.